The main window quietly builds its own real dialogs, sound output, MP3 codec and CD access whenever a caller leaves one out, so it is hard to see what it depends on or who owns each piece. Each of these should be required and supplied by whoever creates the window, and the GUI test fixture has to keep up with that.

Today TestForm fills in only prompts and sound in MainFormServices and leaves the rest null. TMainForm then falls back to its own real pieces: ownPrompts_, ownSoundDevice, ownCdTransport, and probably an ACM driver behind acmDriver. I am making every service required and dropping those fallbacks, so null no longer means "the real one". The services also change: acmDriver becomes a Decoder, next to mp3Encoder and cdTransport. The fixture must therefore supply all five. I give it its own MakeMpg123Decoder(), MakeLameEncoder() and an SgTransport, and I declare them before form. That way they are destroyed after the window, which the new MainFormServices comment asks for. The fixture then builds the struct in one aggregate initializer, and the `more` hook can still swap in fakes before the window is made.

I could have kept fallbacks inside TMainForm or made the fixture lazy. Explicit ownership is clearer, though. main.cpp and the other test fixture must likewise supply real pieces, and TMainForm loses its default argument. Tests should check that a fixture window works with the real decoder, encoder and drives, and that `more` can still replace any of them.